The grouped path and the distance path, both for factors given as labels, each carry their own copy of the same factor checks and the same memory preparation. The coding verdict, the collinearity events, the "mtot >= n" stop and the grouping with its memory estimate are written twice, word for word. The two paths are bound to drift apart the next time either one is touched. I want a single place that defines how label factors are checked and prepared. Both paths should keep behaving exactly as they do today, with the same events in the same order, the same stop and the same estimate.

Today GroupedPath and DistancePath are separate final classes deriving from Path. Both take cells in order of first appearance. Both implement check_factors the same way: emit the coding verdict as true when ctx_.check_coding is set, then no_collinearity_within, then throw Stopped with kTooManyVariables and "Too many explanatory variables (mtot >= n)" when mtot >= n, then no_collinearity_among. Both also implement prepare the same way: build g_ from make_grouping(cells_) and store check_memory's result in r_.memory_estimate. Each class stores its own ctx_, options_, cells_, r_ and g_. Their members differ only in the matrix they read, y_ on one path and gd_ on the other, and GroupedPath's means_.

The distance path repeats the grouped path's checks and preparation. Its comment even says the coding is exact and nested "as on the grouped path". Nothing enforces that the two stay the same. Other code around them is also pulling shared pieces out, such as less_fits and level_statistics. Unifying the label-factor checks fits that direction.

I'll introduce an intermediate, non-final LabelsPath deriving from Path. It holds the shared state (ctx_, options_, cells_, r_, g_) as protected members and owns check_factors and prepare. GroupedPath and DistancePath become final subclasses. Each adds only its own matrix reference, and GroupedPath keeps its means_ as well. subgroups, anova and the remaining overrides stay in the subclasses, because they call different free functions: grouped_* or distance_*. The comment block about exact, nested coding and grouping made before the table moves onto the base, and the subclasses' comments shrink to what is specific to each.

I considered one class with a flag, or a template over the matrix kind. A flag would tangle two unrelated anova implementations together. A template buys nothing, because the virtual interface already dispatches, and it would hide the fact that only the checks are shared. A plain free helper called from both check_factors overrides would still leave the duplicated member lists and prepare. The base class removes all three duplications.

Some details need care. g_ must be protected, not private, because subgroups and anova in the subclasses read it after prepare. The base constructor takes ctx, options, cells and r. The subclass initialiser lists then set y_ or gd_ after the base, which matches declaration order, so there are no reorder warnings. cells_ stays a reference, so the caller's vector must still outlive the path, exactly as now. LabelsPath needs no virtual destructor of its own beyond what Path already provides. That is worth a quick check, but the paths are probably owned through Path pointers anyway. The constructors' call sites don't change, because the signatures of GroupedPath and DistancePath are kept.

Tests should pin down that both paths still emit the coding verdict only when check_coding is on, and the two collinearity events in the same order. They should check that both still stop with kTooManyVariables at mtot equal to n, and not below it. They should also confirm the memory estimate is still set before the table on both paths. The existing grouped and distance ANOVA results should come out bit-identical, since no arithmetic moves.